Our switch statements over the program enum spread each short `case` over two lines, and test tables are packed several entries to a line. Over-long calls also run past the column limit. This is inconsistent and hard to scan. Short cases should sit on one line, tables should list one entry per line, and long lines should wrap, so the code reads uniformly and the formatter stops churning.

In the permission test, the lambda passed to RunUnprivileged switches on c.program. Each `case Program::…:` sits alone with its `return` on the next line, so three one-call branches take six lines. The same pattern appears in ProgramName, OutputNames, DoneCaption, ResultName, Window::click and caption, CommandLine, SizeAccepted and the progress lambda. The cause is formatter settings, not the logic. I want short case labels allowed on one line and a fixed column limit, then I will reformat the whole tree in one pass rather than patch files by hand. Any case whose joined line would still be too long, such as the Chainmaker caption lookup, stays split.

Nothing changes in behaviour. The switches keep the same branches, and each function that has a fallback return after the switch keeps it. The existing tests are the check: they should pass unchanged, and the formatter should report no further edits when run in check mode.